The framer (ranger) window is harder to read than the main trace boxes. Its viewer shows no readout of the sample under the mouse, and nothing outside it says what the block holds. The baseline fields show only the typed window in ms. Nobody can see which samples that window actually covers on the current trace, or what baseline every result is measured from. The default 0–0 window silently uses one sample. Finally, the results grid prints every digit, which makes it hard to scan.

The window should instead show the same readout the main window's status bar gives. Next to the baseline fields it should state the samples in use and their value, with units. The results grid should be rounded for reading, while copying and saving keep full precision.

At present TRangerWnd::BuildControls puts the base panel on top of the TT viewer and the viewer in the client area, and that is all. Mouse movement over the viewer produces nothing the user can read. The main form does have a readout: TMainForm::ShowReadout builds "Trace n: t ms, v units" text, or a summary of the block's facts, into its status bar. That logic lives in an anonymous namespace beside the main form, so the framer cannot use it. Rather than copy it, I am moving the text building into the viewer's source as ReadoutText(block, readout). ShowReadout then becomes a single call to it, and the two windows cannot drift apart.

In the framer I want a QLabel, Readout, placed under the viewer with alBottom. It gets an ignored horizontal size policy and a zero minimum width, so a long readout never forces the window wider. TT->OnMouseReadout sets its text from ReadoutText(TT->Block(), readout). When the mouse leaves the traces, the readout has no trace or no valid probe, and ReadoutText falls back to the block facts, just as the main status bar does. With no block it returns an empty string, which clears the label.

The baseline is the more important gap. ComputeCurrent measures everything from the baseline window, but the user only sees the ms bounds. With the default 0–0 window it is far from obvious that a single sample is taken. I am adding a BaseInUse label to the base panel row, after the "ms" label and before the stretch. ShowBaselineInUse fills it. It uses WindowRange to turn BaseRange() into sample indices lo and hi on the current trace, and TraceBaseline times the trace's Scale to get the value in the block's units. The text reads "= sample N: v" when lo equals hi, and "= samples a–b, mean v" otherwise. Indices are shown 1-based, to match the readout's "sample %1" with Index + 1. The value is formatted to 5 significant digits, followed by the YUnits when there are any.

I am calling it at the top of ComputeCurrent, ahead of the early return. That way it refreshes on every recalculation and trace change, and it still clears when there is no block. It must guard the empty cases itself: no block, IsEmpty(), or a current trace with Count() zero. In each of these it clears the label instead of asking WindowRange about an empty trace. Baseline edits probably already reach ComputeCurrent through Recalc. I should check that typing in BaseFromEdit or BaseToEdit really updates the label, since the test relies on that.

For the results grid, RefreshResults switches from CellText to ReadableCellText. The display is rounded, while the clipboard and file paths keep CellText with every digit. The comment saying the cells hold what the clipboard gets becomes false, so it has to change to say the opposite.

The test should run on a small known block and check several things. A move with no button over the third sample of trace 1 must give "Trace 1: 2 ms, 3 mV", which exercises Scale. A Leave event must give the block facts, "4 traces × 4 samples, 1 kHz, mV". BaseInUse must show "= sample 1: 1 mV" for the default window, and "= samples 2–4, mean 3 mV" after typing 1 to 3. The test can also confirm that the viewer draws axes in mV and ms. The existing copy test must keep expecting full-precision text, which shows the rounding stays on screen only.